The supplier form selects the whole text of a box on entry through its own helper, which duplicates the text-box setting rules used elsewhere. Selection on entry should come from the same shared place as the other box rules, so all forms behave alike.

Today `Selection_entiere` sets the box's `GotFocus` to a lambda that captures the box by reference and selects from position 0 over `rt::Len(Text())`. The supplier form calls it on every `Text1` box and on the right-to-left `Text2` boxes. The other per-box rules the form uses are named `Regle_majuscules` and `Regle_initiale`. So I will switch both loops to `Regle_selection`, which probably sits beside those rules, and delete `Selection_entiere` with its declaration. I prefer that to keeping two helpers that do the same job.

Because the header declaration goes away, every other caller of `Selection_entiere` has to move too, and the build will point them out. I still need to check that `Regle_selection` selects the whole text like the old helper. I also need to check how it and the later rules share `GotFocus`, because plain assignment would overwrite a handler set earlier. A test should focus each `Text1` and `Text2` box, including the Arabic right-justified ones, and confirm the full text is selected while the upper-case and initial-capital rules still apply.